The publishing and edit forms check price, original price and postage in one place, but the request body then re-parses the same text as a floating-point number. The amount that passes the check can differ from the amount sent. A form that fails the check still sends a made-up value, such as 0 for a bad price or a fixed postage. Each amount should be read once, exactly in cents, and that same value should be both validated and sent. A form that is invalid should send no amount at all.

Right now `amountsRefusal` only says whether the price, the original price and the postage pass `MoneyCents::check`. It returns nothing that callers can use. Each caller first runs its own `parseFinite` test on the price, with its own "请填写有效…" message. Then `body()` parses the strings again with `parseFinite` and falls back to `value_or(0)`. So there are two readings of one text that can disagree. An original price is only checked when it parses above zero. A fixed postage that does not parse is silently skipped by validation and sent as 0. I want one function that returns either the refusal message or the amounts in cents. `validate()` and `body()` would then share it through a small `typedAmounts()` helper on each model.

The field name and its "invalid" message travel together in a `MoneyCents::Field`, so the per-form price messages survive the change. The original price is optional whenever it is blank, so I test it with `MoneyCents::isBlank` rather than the old "greater than zero" rule. Postage gets a third field argument when the shipping is fixed, which probably lets it be zero. That needs a look in `MoneyCents`. `body()` writes amounts with `MoneyCents::yuan` only when the read succeeds. Tests should cover several cases: a blank original price is allowed, while "inf" and a malformed original price are refused. A bad fixed postage should be refused rather than sent as 0. An invalid form's body should leave out price and postage.